The yes/no and OK/cancel questions the program asks have no say over which button the Return key presses. Some of these questions lose work when answered Yes or OK: exiting with unsaved data or calculated spectra, or dropping a data point whose last energy is zero. A quick Return there throws the work away. Each question should state which answer Return gives, and the risky ones should default to No or Cancel. The scripted dialogs used in tests should record that choice for every question, so tests can check that the risky questions keep the work when Return is pressed.

Right now the Dialogs interface has askYesNo(question) and askOkCancel(question), and neither says anything about the default button. So the real implementation probably falls back on whatever the toolkit picks. The test double, ScriptedDialogs, builds a DialogRecord from kind, text, title, filter and default text, and nothing else. That means no test can see what Return would do. The harm is in the exit checks: they ask "Calculated Spectra Not Saved - Continue Exit Anyway?" and similar questions, where Yes drops work. It is also in the data reader's last-energy OK/Cancel question, where OK drops a point.

I considered a defaulted parameter, or a separate "dangerous" variant of each method. I'd rather make the default button a required second argument, using a small enum DefaultButton with the values YesOrOk and NoOrCancel. With a required argument every caller has to make the choice. With a defaulted parameter, new questions would quietly get whatever default was picked. The cost is that every call site changes. That includes the production dialog implementation, which has to map the enum onto the real box's default button and still needs a look, and every caller of askYesNo and askOkCancel in the application.

DialogRecord gets a new last field for the default button. Messages, input boxes and file dialogs have no such choice, so they fill it with {}. That value-initialises the enum to its first enumerator, YesOrOk. The value means nothing for those kinds, but records stay comparable with operator==. Each aggregate initialiser in ScriptedDialogs, and in the tests that spell out full records for the input and open-file cases, needs the extra {}. Otherwise those records won't carry the field explicitly.

In this test file, the session test now passes YesOrOk to the first yes/no question and NoOrCancel to the OK/cancel question. It then checks that records[1] and records[2] hold those buttons. That shows the double stores what the caller asked for, and does not just default it. The unexpected-question cases and MessagesNeedNoAnswer just pass a button; they are about answer matching, not defaults. Elsewhere, the exit-checks test should assert that every question it records uses NoOrCancel. The data-file tests should assert the same for every OkCancel record.

One edge case: the default button has no effect on the scripted answer. Only the recorded value changes, and the scripted answer still decides the result. So the double cannot tell us what Return actually does in the real box. These tests only pin down what each caller asks for. Mapping that onto the toolkit's default button is still needed in the real implementation.